Large whole-number sample values, such as byte or event counts in the hundreds of millions, probably come out of the Prometheus and OpenMetrics renderers in exponent form (something like 2.4e+08). That is hard to read and awkward to diff or grep. Whole numbers should print as plain integers. Values so large that their digits would run very long, like 1e300, should keep exponent form. OpenMetrics output should also give a UNIT line only to a family that declares a unit, and never an empty one to a family without a unit.

Both `renderExposition` and `renderOpenMetrics` format each sample's double, and the existing test covers only the special cases: signed infinities and 2.5. Since 2.5 already comes out as expected, the formatter probably uses a shortest or %g-style form. That form turns a whole number like 2.4e8 into exponent notation, so integral values probably need their own path. I still need to check the actual formatting helper before settling on this.

I'll print a finite whole number as an integer only while its magnitude stays below a bound where the digit string is still reasonable. Past that bound I'll fall back to the current formatting, so 1e300 stays "1e+300" and doesn't become three hundred digits. A bound on magnitude is better than "any value with no fractional part": it keeps output short, and it avoids integer overflow when converting huge doubles. Infinities must still render as "+Inf" and "-Inf", and non-integral values like 2.5 must not change. Negative whole numbers, negative zero and NaN also need a look so the new path leaves their current rendering as it is.

The test should pin 2.4e8 as "240000000" and 1e300 as "1e+300" in the gauge family, next to the infinity cases. For OpenMetrics I'll add a gauge "d" with no unit and value 1. The expected output is "# HELP d " with an empty help text, then "# TYPE d gauge" and "d 1", with no UNIT line. The empty family "c" should still produce nothing at all. The OpenMetrics path probably shares the value formatter, so fixing it once covers both.